Column folder names are built from chart titles by a rule that only knows about POSIX. A slash or NUL turns into '_', and an empty title, "." or ".." falls back to "Spalte N". A title that another system refuses, or one that collides with another title only in the way that system compares names, gives a folder that cannot be created or is silently shared. The names should be made valid and unique by the same rules the file system uses, so every column gets its own folder on every platform.

Right now folderNameFor moves the title into a string and replaces '/' and '\0' with '_'. It maps an empty name, "." and ".." to "Spalte N". Then it appends " (N)", with N counting up from the column index, until a plain std::set insert succeeds. That set compares raw bytes. The resulting string is appended straight onto options.out, which treats it as the native narrow encoding rather than as UTF-8. Both call sites do this, exportPack and run. So the sanitising, the uniqueness test and the path conversion each carry their own assumptions about the platform.

The platform layer already has knowledge of file names: the output folder code checks names with isPlainFileName and converts with pathFromUtf8 and pathToUtf8. I would rather reuse that than widen the local replace calls into a second list of forbidden characters. I call plainFileName(title) and treat an empty result as the cue for "Spalte N". That assumes plainFileName returns empty for an empty title and for "." and "..", which I need to confirm in its definition. The duplicate check inserts fileNameKey(unique), so two titles that the system treats as the same name, for example ones differing only in case on some systems, land in separate folders. The " (N)" counting and the string returned stay the same. The parameter becomes a const reference because nothing is moved any more. Both call sites wrap the result in pathFromUtf8.

Tests should pin down several things. Titles with '/' and NUL still come out with '_'. Empty, "." and ".." still give "Spalte N". Two titles equal under fileNameKey but differing in bytes get " (N)" on the second. A non-ASCII title yields a folder whose UTF-8 name round-trips.